When a request to the OCR endpoint is refused for a missing or bad signature, the server answers 401 but leaves the request body unread. On a kept-alive connection those bytes can then be parsed as the next request. A body that itself looks like a request gets answered as one, and the client's real next request gets the wrong reply. A refused body should never be treated as a request, whether it is sent with a length or chunked, small or near the body limit. The tests need to show this by sending two requests down one raw connection, which the raw test helpers cannot do today.

Today `exchangeRaw` opens a loopback socket and sets a 60-second receive timeout. It connects, writes the request in one `send`, reads until `isCompleteResponse` holds or the peer stops, and then closes. Whatever arrives after the first complete response is lost with the socket. That is fine for one request per connection. It is useless for the case I need, where a refused POST is followed by a second request on the same connection and I check that the second answer belongs to the second request.

So I am turning the connection into an object that outlives one exchange. `RawConnection` owns the descriptor, closes it in its destructor, and is not copyable, because two copies would close the same fd. Its `send` writes the bytes as given and does nothing else. I want full control of the wire: a chunked body whose contents read as a DELETE request, and a body at the full limit. I considered using the httplib client, but it would not let me frame requests that deliberately. Passing a raw fd between free functions would leak on every early `ASSERT` return.

The subtle part is `readResponse`. One `recv` can carry the end of the first response and the start of the next. So I keep a pending buffer and read only while it is not yet a complete response. When it is complete, I cut at the end of the headers plus four plus the Content-Length value, and leave the rest pending for the next call. When it never becomes complete, I hand back everything gathered before the peer closed, and that case includes any response without a Content-Length. A failed connect leaves `m_connected` false, so `send` returns false and `readResponse` returns an empty string. `setsockopt` is still called on a possibly invalid descriptor before that check. It simply fails, and the flag covers it. `exchangeRaw` becomes a fresh connection plus one `send` and one `readResponse`. It keeps its contract of an empty string when the connection cannot be made or the write fails.

The fix itself belongs in the server. On an authorization failure it should read and drop the body up to `maxBodyBytes`, chunked or not. It should give up without reading when the declared length is over the limit, or when the body grows past the limit while being read. In both of those cases it falls back to sending `Connection: close`. The test file needs the raw HTTP header and `<sstream>` to write the chunk size in hex.

The test should loop over two bodies and two framings. One body is a complete DELETE request. The other is `image=` padded to exactly `bodyLimit` bytes, larger than httplib probably reads ahead. The framings are Content-Length and chunked. On one connection each time, the first reply must start with `HTTP/1.1 401`, and a following `GET /elsewhere` must get `HTTP/1.1 404`. The failure message should name the framing and size so a failing combination is obvious.